Closing the serial port can be re-entered. A BeforeClose/AfterClose hook, or an event handler delivered while Close waits for the event thread, may call Close again. The nested call then runs the hooks a second time and tears down the event thread twice. A nested Close should do nothing and leave the outer call to finish.

Today TCustomComPort::Close checks only connected_ and csDesigning before it calls CallBeforeClose and moves on to AbortAllAsync and the rest of the teardown. connected_ probably stays true until late in that sequence. So a Close that arrives from inside a hook, or from a handler dispatched while we wait for the event thread, passes the guard and runs the whole sequence again inside the first one. The hooks fire twice and the thread object gets destroyed twice. Clearing connected_ earlier would change what hooks and handlers observe, so I'd rather add a separate closing_ member that says a Close is under way.

The flag is set by a small RAII guard, so it is cleared even when a hook or the teardown throws. A later Close after a failure then still works. The header needs the new member and a comment on Close. A test should call Close from a BeforeClose hook and from a handler delivered during the thread wait. It should check that each hook runs exactly once, and that after an exception a second Close is not swallowed.